Several places each keep their own way of borrowing a port: hand-written save/set/restore pairs and small private RAII classes such as ScopedDialogPort, DialogPort and SavedPort. An early return in the hand-written ones can leave the wrong port current. One shared scoped helper that every caller uses is wanted instead.

This header declares ScopedDialogPort. It saves the current port with GetPort, makes the dialog's port current through SetPortDialogPort, and puts the saved port back in its destructor. The dialog implementation has a near-identical DialogPort that uses SetPort(GetWindowPort(d->window)), and the config code has a SavedPort. Elsewhere callers pair GetPort and SetPort by hand, and the TextEdit drawing code pairs NewRgn with DisposeRgn. Each copy is slightly different, and the manual pairs are fragile whenever an early return comes in. Now that the toolbox offers tb::PortSaver, which takes an optional port to make current, this header's class is redundant.

I am deleting ScopedDialogPort rather than rewriting it on top of PortSaver, because a thin wrapper would just be one more name to learn. Call sites should use tb::PortSaver with GetDialogPort(dialog) instead. Before deleting it I still need to search for any remaining users of ScopedDialogPort, since they would no longer compile. A test should fill a rect through the dialog port and check pixels, and it should confirm that the caller's port is current again afterwards.